A tiny JPEG whose header claims huge dimensions still makes the decoder allocate a full-size image, limited only by the overall pixel cap. Such a file should be rejected with "file too small for the size it states", so small inputs cannot trigger enormous allocations.

Today DecodeJpeg reads the header, checks ImageSizeAllowed(w, h), and then allocates a w by h ARGB32 QImage. The size check only compares against kMaxImagePixels. It never relates the stated size to how many bytes the file has, so a header of a few hundred bytes can ask for the maximum picture. The other decoders are getting the same guard through the shared PixelsPlausible helper, which always accepts up to kPlausibleFloorPixels. I call it right after the size check, with a pixels-per-byte bound suited to JPEG. A per-format bound keeps real files from being rejected, which one global ratio would risk.

Huffman coding spends at least one bit on every 8 x 8 block, so 64 * 8 pixels per byte is a hard ceiling. Arithmetic coding (cinfo.arith_code) can code a flat picture in much less, so I allow 64 * 8 * 8 there rather than risk refusing valid files. Tests should check three things. A legitimate flat arithmetic-coded JPEG must still decode. A small Huffman file whose header claims a very large size must fail with the new message. Anything up to the floor must still be accepted whatever the file size.